Loading a config file that ends before the full record is currently treated as success. The missing tail is quietly filled with zeros, so a truncated or damaged settings file looks like a valid one. A short file should be reported as corruption and leave an all-zero record. A complete file should load as before.

Right now fuzzConfig writes the fuzz bytes as the config file and asserts that loadConfig always returns ok. It then encodes the record and compares it with the TextMode-decoded input, padded with zeros to ConfigRecord::kSize. That pins the lenient behaviour, where a short file is accepted and zero-filled. loadConfig itself needs to change so that, when the decoded content is shorter than kSize, it returns a corruption Status and leaves the record cleared rather than partly filled. That way callers never act on half-read settings. I'll still need to check how loadConfig currently reads and pads, and which callers rely on the old ok result.

In the fuzzer I'll keep the Status instead of asserting on it. I'll compute whether the decoded text reaches kSize and require ok() when it does and isCorruption() when it doesn't. In the short case I'll clear the expected buffer before resizing, so the image must be all zeros. The per-slot checks that follow in the function probably also need a look for the zero record. For edge cases, an empty file must report corruption, and a file of exactly kSize decoded bytes must load ok. The header for Status must be included.